When a file is written through the write-behind path, the hint that starts flushing accumulated data to the disk is issued from the caller's thread after it waits for the background write. That system call should also run on the writing thread, so the caller stays free. The final sync at close should then only wait for the file's tail.

Today PlWriteBehind::Start takes only fd, pointer and length, and Run just loops over write until the bytes are out or an error occurs. The caller, in WaitBehind, adds the bytes written to unsynced_. Once that reaches kWritebackChunk, it calls plsys::StartWriteback itself. That puts an extra system call on the thread that should be filling the next buffer. I want the decision to stay with the file, which counts bytes as it hands them over in FlushBehind. The system call itself should move to the writing thread.

So Start gains a writeback flag that defaults to false, which keeps existing callers unchanged. The flag is stored under mu_ with the other fields. Run copies it before unlocking and calls StartWriteback(fd, 0, 0) after the loop, but only when the write succeeded. A failed write gives no hint, and its errno still comes back through Wait. The header comment and the file side (counting, then the plain Wait) change with this. A test should check that a write with the flag still reports zero and the full byte count, and that an error is reported unchanged.